SQLite and PostgreSQL each translate the component's SQL Server statements with their own tokenizer and their own walk over the text, so their coverage drifts apart. The PostgreSQL side handles [#name] and the nvarchar-style type names. The SQLite side has its own ideas about top-level aliases and CREATE TABLE #name. When one dialect misses or misspells a construct, nothing shows it. I want one shared T-SQL rewrite that finds the constructs once. Each database should supply only what it spells differently, and the header comments should describe that split truthfully.

Today the SQLite dialect has a Translator class that tokenizes the statement and walks it itself. It rewrites the money conversion, getdate(), cast(X as int), #name, SELECT INTO and Alias = expr. Its header documents a supported subset with rules of its own: aliases only for top-level select items, N'text' stripped, CREATE TABLE #name turned into CREATE TEMP TABLE. The PostgreSQL dialect repeats the same tokenizer discipline with a slightly different subset. Two walkers over the same T-SQL grammar are why the two databases disagree.

I'm moving the finding of constructs into a rewriter under platform/ado/tsql. Each dialect becomes a DialectHooks subclass that only says what its database emits. The SQLite Hooks are thin, because SQLite accepts T-SQL quoted names, type names, aliases and "?" markers as written. What stays SQLite-specific is the emitted functions: mom_money_text, mom_getdate, mom_cast_int. SELECT INTO also stays, since it needs the declared column types of the source tables. FromTables survives as a free function for that, still stopping at where/group/order and the other clause words, and still following schema.table to its last part.

The SQLite header has to stop promising the old behaviour. #name now just becomes "#name", and the alias rule is written as Alias = expr -> expr AS Alias, without the top-level caveat. The SELECT INTO rows and their two ';'-separated statements remain, so callers still run the output as a script. The constructs.h include stays, but only for kCastToIntFunction. The old per-dialect test gives way to one table that runs every construct through both dialects, so a construct either side lacks fails its own row. The literal and comment look-alike cases should remain in that table.